The data editor and its "Edit data" commands (the EditDataCmd menu command and the PopupEditData popup item) stay disabled even when a file is open, because the editor window is not part of the program yet. Users need to edit a loaded file's data and save it back to its source, so the editor should work like the other file-dependent windows.

The app currently builds the axis, Excel and show-profile windows and registers modules for chart dialog, smoothing and show profile. There is no edit-data window or module, so the file-dependence test lists EditDataCmd and PopupEditData among the commands that stay off. I plan to create the TFrmEditData and TFrmSearchData windows in the Velmora9App constructor, add an editdata module registered in RegisterModules, and add InitialDataEditor so the editor's lists follow a newly shown file layout. The burst write-back in EditDataModel::SaveToSource is factored out into WriteBurstToSource. I also want SaveFileName reset if the TSD path throws inside it, rather than leaving that only to the caller's catch.

In the test, EditDataCmd and PopupEditData come off the stay-disabled list. MonthlyAnaCmd, SpectrumCmd and VectorDisplay stay on it. The command states likely follow the file in the editdata module, which I still need to check. A test should pin down that both edit-data entries enable with an open file and disable after CloseFileCmd.